Snapshots taken from the preview panel come out squashed when the video uses non-square pixels. A 320×180 stream flagged with a 4:3 sample aspect ratio appears on screen about 426 pixels wide. The saved JPEG or BMP, though, keeps the stored 320×180, so anything in the picture looks distorted compared with what the user saw. Snapshots should be saved at the size they are displayed: the same height, with the width taken from the display aspect ratio. This should hold for every snapshot format. Videos with square pixels, or with an unknown ratio, should be saved exactly as they are now.

Right now spSkinBtnSnapClick passes FFPlayer->CurrentFrame() straight to TSnapshotWriter::Save. The frame has the coded dimensions, and the stream's aspect information is never looked at. For anamorphic material the file therefore holds the storage grid, not the picture the panel shows. The player can probably already tell me the display ratio, since AVProbe().GetVideoStreamInfo fills a TVideoStreamInfo with AspectRatio. I plan to read that for VideoStreamIndex() and fall back to 0 if the lookup fails.

I want the scaling to sit in TSnapshotWriter as a separate static, ToDisplaySize(frame, aspectRatio), and not inside Save. That keeps Save's contract the same, and the resize can be unit-tested without a player. The rule is to keep the height and use round(height × ratio) for the width, cleared to an even number and at least 2. If the ratio is 0 or less, or the frame is empty, the frame comes back unchanged. If the computed width is within 1 pixel of the current width, the frame also comes back unchanged; that absorbs rounding on square-pixel streams and avoids a resample that would do nothing. For the resize itself I wrap the bitmap's data in a QImage in Format_BGR888 using its stride, scale with SmoothTransformation, convert back to BGR888 and copy the result row by row into a new TBitmap24. Scaling only the width matches how the picture is displayed and means the output never loses vertical resolution.

Some edge cases. The scaled QImage's stride can differ from TBitmap24's, which is why the copy has to go one row at a time. For 180 × 4/3 the exact width is 240, so a test should use a clip whose reported ratio is the display ratio, 64:27, which gives 180 × 64/27 ≈ 426.7. That rounds and evens out to 426. It also depends on AspectRatio being the display ratio and not the sample ratio, which I should confirm in TVideoStreamInfo.

For tests, the panel test's clip helper needs a codecArgs pass-through so I can encode with "-vf setsar=4/3". Then both the JPEG and the BMP snapshots should come out 426×180, and the checks for numbering past an existing file and for the pix_fmt should stay as they are. A writer unit test should pin the 120×90 → 160×90 case at 16:9, show that the left and right colours stay where they were, and confirm that ratio 0 and ratio 4:3 leave the width at 120.